Hoof-protocol origins ("herkunft") are built by hand-gluing strings like "terminplaner;" or "vorgang;" to an id, while other places parse them with their own fixed offsets and prefix checks. Writing and reading these context strings must agree in one place, so links to appointments, orders and cash entries don't silently break.

Right now zeigeHufprotokollDerZeile sets herkunft to "kassenbuch;" or "vorgang;" plus the satzId, and zeigeHufprotokollDesTermins uses "terminplaner;" plus the terminId. The readers elsewhere each do their own thing. verknuepfeHufprotokoll uses case-insensitive startsWith plus hard-coded offsets such as 13, 8 and 11. erstelleAuftrag reads after the prefix length plus one. The Verbuchen form has its own kontextId helper. Any drift between a writer and a reader goes unnoticed. The shared TKontext type with its art and id now carries the format, so I build both herkunft strings through TKontext{...}.text().

I don't keep patching each literal, because a single text()/ausText pair makes the separator and prefix spelling one decision. The caller sites in the other files switch to TKontext::ausText at the same time. One thing still to check is that ausText accepts any case and whitespace the old case-insensitive startsWith plus trim allowed, if stored strings can come from elsewhere. A test should round-trip each kind (Kassenbuch, Vorgang, Terminplaner) through text() and ausText, including the id. It should also check that an id of 0 or garbage gives no positive id.